The icon downloader (HttpDownIcon) is meant to be started and then forgotten, but when start() ends early (empty URL, icon already cached, bad URL or scheme, cache file that will not open), the object is never freed. Each icon the store shows can leak one. Whatever start() does, the object should clean itself up when it is done.

Today start() returns early in four places. With an empty m_url it only logs. When the icon is already cached, when the URL is invalid or not http/https, or when the QSaveFile cannot open, it emits iconDownloadFinished() and returns. In all four cases nothing frees the object. The app page now builds store cells that create these downloaders and do not keep them, so every early return leaks. The header comment should also say that the object deletes itself after it finishes.

I call deleteLater() rather than delete this. The caller is still on the stack inside start(), and slots connected to iconDownloadFinished may still use the sender, so deletion has to wait for the event loop. The network path should also delete itself when the download ends, and that still needs a check. I leave the empty-URL branch as it is: it still does not emit. A test should start the object in each early-exit case, handle the DeferredDelete events, and check that a QPointer to it is null. It should also check that iconDownloadFinished fires exactly once in the three cases that emit it and not at all for an empty URL.